The decoder's sources are formatted inconsistently. Function declarations in the shared header and their definitions are wrapped at one width, while other lines, such as the chunk reader table, run far past it. Trailing comments in the pixel format struct are misaligned. Include order and switch-case layout also differ from file to file. This makes diffs noisy and reviews tedious, because any edit tends to drag in unrelated reformatting. I want the header and the decoder sources brought to one consistent, formatter-driven style with no change in behaviour. Later changes should then only touch the lines they mean to touch.

Today the header wraps almost every longer declaration at a fairly narrow width. That covers inspect_header, read_ztxt, read_itxt, read_iccp, decode_chunk_stream, decode_rgba, decode_with_state, image_info_add_itext and the two hook typedefs. The matching definitions in the .cpp files repeat that wrapping by hand. Other code ignores that width entirely: the kReaders table packs each lambda onto one very long line, and the call to inflate_payload in read_iccp sits on a single long line. In VelaPNGPixelFormat the comments after colour_type and bit_depth start in a different column from the one after palette.

The cause is plain. The code has been formatted by hand, with no single column limit or layout rule applied across files. A header and its implementation drift apart whenever one side is edited without the other.

Patching a few lines by hand would not fix this. I would rather settle one formatter configuration with a wider column limit and run it over the decoder header and the sources that declare or define these functions. With the wider limit, most signatures fit on one line. Of the few that do not, decode_chunk_stream and decode_with_state break only before the last parameter, and the header and the .cpp definitions break the same way. The same pass realigns the struct comments and puts short case labels in check_colour_depth on one line with their return. It also splits the overlong kReaders entries so each lambda gets its own line or block. In the header-inspection file it moves libdeflate.h into its own group ahead of the cstring include. The other choice would be to keep the narrow width and just rewrap kReaders. That would keep dozens of two-line signatures, which is the more common irritation, and it still would not give us something a tool can enforce.

I have to be careful that nothing but whitespace and line breaks changes. The read_ztxt ternary is only reflowed: it still yields code::bad_text_compression when the method byte is non-zero, and otherwise the result of add_inflated_text. The kReaders entries keep their names, flags and the exact calls they make. Every comment stays word for word. The include reordering is the one change beyond whitespace. libdeflate.h and cstring should not depend on each other's order, but that is worth confirming when the build runs.

Beyond the files here, other decoder and encoder sources probably carry the same drift and should go through the same pass. Otherwise the next edit there will produce a noisy diff. The formatter configuration itself needs to be checked in, so everyone and any CI step applies the same rules. A tree-wide reformat also belongs in its own change, so blame tools can skip it.

For verification, the existing decoder tests should pass with no edits, since behaviour must be identical. It would help to have a check that runs the formatter in dry-run mode over these files and fails on any difference. That pins down the style so the header and implementations cannot drift apart again. A clean compile also confirms that every reflowed declaration still matches its definition.